The resource generator's C++ sources use a different layout from the rest of the project. Function bodies open their brace on the signature line, trailing comments sit two spaces from the code or are padded into columns, and a few long expressions wrap in odd places. This makes the code harder to read side by side with the other sources and adds noise to later reviews. I want these files, the preview drawing among them, to follow the agreed layout throughout, with no change to what any of them draws or computes.

Today every function definition in this file (HashUnit, ValueNoise, Fbm, WoodAt, FakePhoto, PaintAt, PaintTurned, PaintReading, DrawLandscapePreview and DrawPortraitPreview) opens its brace at the end of the signature line. The closing namespace comments have two spaces before the slashes, as does the trailing comment on the plank-gap line. The sibling files follow the same pattern. The Canvas constructors and destructor, the button drawings, and the dial helpers like PolarAbout, ArcPath and NumberRadius all use attached braces. The dial constants also pad their trailing comments into an aligned column. None of this is wrong, but it does not match the layout the project wants.

This is purely a presentation mismatch, so the fix is to reformat and not touch any logic. I prefer to run the project's formatter over all the generator sources at once rather than fix them by hand. That way every file ends up with the same rules applied the same way, and the next edit will not reintroduce the old style. The rules I'm after are: a function's opening brace on its own line, one space before a trailing comment with no column alignment, and reflow at the existing column limit. Editing by hand would risk missing spots and leaving the files half converted.

Several edge cases need a careful look, because I want the formatter's output to be right and not just different. Control-flow blocks inside functions keep their braces attached, so the for loops and if blocks stay as they are. Lambdas such as the dir lambda in FakePhoto and the ch helper keep their attached braces too. Very short definitions stay on a single line, like Canvas::Width, Height, Opaque, DrawBlank, LandscapePhi and Polar, since only multi-line function bodies should move their brace. Reflow changes a couple of spots. The XOR expression in HashUnit becomes a break after the equals sign with the whole right-hand side on one line. The "cannot create a ... surface" throw in the Canvas constructor now breaks before its last piece. The cairo_font_face_status check fits on a single line with its throw.

The alignment of the dial constants' comments (kBandFade, kNumberGap, kNumberRim, kZoneGlow) will be lost. That is the intended result of single-space trailing comments, even if the column looked tidy before. The markerAngles and lastDegree comments in DialLayout follow the same rule.

Nothing else should need to change. No identifiers, signatures, constants or expressions are altered, only whitespace and line breaks. I should check that the switch in FontFile keeps its short case labels on one line each, and that no reflow splits a string literal or alters a numeric constant. If the project has a formatter configuration, it probably needs updating alongside this so that rerunning the formatter is a no-op on these files. I still need to confirm where that configuration lives.

For verification, the generator must build without new warnings. The drawings it produces, the landscape and portrait previews, the hold, info and back buttons, and the dial, should be byte-identical to what it produced before. The hash-based noise in FakePhoto is deterministic, so identical output is a meaningful check. A formatting check over these files that fails on any deviation would also stop the layout from drifting again.